In the main window, the navigation info panel and the route panel list structures, sections and marinas. Choosing one of them to see its details does nothing. The details page should open in the link-details panel, just as it does elsewhere in the app. Also, when the route panel changes the network path width, the chart should be redrawn.

The adapters that wrap TFrameNavInfo and TFrameNavRoute for the main window currently forward only route selection. The frames' own OnShowObjectDetails callback is never set, so a details request from either frame is dropped. For the route frame, OnRepaintViewer is also never set, so the chart is not redrawn after the path width changes. I plan to give the frame interfaces a narrower details event carrying section, structure, flag, waypoint and distance. Each adapter will set its frame's OnShowObjectDetails and forward to that event only when the event is set. This keeps the frame's wider signature (the extra bools and ints) out of the main window. The main window then routes both frames to ShowObjectDetails and the repaint to InvalidateViewers. The distance arrives as int32_t and widens to double, which loses nothing. The lambdas capture the adapter's this, which is fine because the adapter deletes the frame it owns.

A test should reach each frame in its dock panel, fire OnShowObjectDetails with a network structure, and check two things: the link-details page receives ShowStruct for that structure, and the details panel ends up shown. That needs a ShowStruct override on the logging page stub.